Charts whose pixel positions pass 65,535 are refused with the "chart too large" message. That happens even for bead counts and gaps the pattern file and the menus allow. A 5,000-column square chart at zoom 1 with gap 10 cannot be made. Neither can 2,900 columns at zoom 2.25 with gap 10, or a 10 by 10 chart whose origin sits near 65,530. Every width and height a pattern file can hold should lay out at every zoom and gap the menus offer. Only layouts that pass a far larger ceiling should still be refused, and those should leave the pattern untouched.

Today `TBeadPattern::LayoutFits` refuses any layout whose bead positions do not fit in sixteen bits. The existing tests pin this down. A 5,000 by 10 square chart at zoom 1 with gaps of 10 is refused. So is a 10 by 5,000 brick chart at zoom 2.25. A 10 by 10 chart with an origin of 65,530 fails as well. `NewPattern` and `MakeZoomList` then show `ChartTooLargeText` and keep the beads they had. The trouble is that a pattern file stores counts up to 65,535 beads per side. Multiplied by a bead's pixel size, zoom and gap, the width of a legitimate chart quickly passes 65,535 pixels. So the sixteen-bit position limit is the real bottleneck, not anything the user did wrong.

I want positions held in a type wide enough for the worst case the file and the menus allow: 65,535 by 65,535 beads, zoom 2.25, gaps of 10, in square, brick and peyote styles. I also want an origin of 65,530. Simply dropping the check would be wrong. A file can still carry a row gap of 65,535, and 300 such rows pass the largest position a layout can reach. So I keep `LayoutFits` as a guard, but against a single largest-position ceiling rather than 65,535. Every caller keeps its current refusal path: the message, nothing changed, the last good fields kept. That path then triggers only for truly absurd layouts.

The edge cases sit at the boundary. An origin close to the ceiling on a tiny chart must still be refused. So must a chart of 20,000 columns at zoom 2.25 with a side gap of 1,000, which is 1,013 pixels per bead. The same 20,000 columns at zoom 1 and 7 pixels each must fit. The refusal in `NewPattern` must still leave `Beads()` empty. In `MakeZoomList` the bead list, `BeadWidth` and the message must stay exactly as before when zoom and gap are raised past the ceiling.

Widening positions ripples outward. The chart window can no longer assume a picture fits in memory: a 600 by 600 chart with gaps of 100 becomes 63,608 by 65,410 pixels. It probably has to paint only what the viewport shows instead of allocating the whole bitmap. File reading must stop rejecting wide gaps and far origins as corrupt. Hit testing must work at large coordinates. Other tests that relied on the old refusals need to be rewritten to expect success.

In this file I replace the sixteen-bit refusal test with two. The first asserts that the file's largest bead counts fit at the largest zoom and gaps, and that a near-65,530 origin fits. The second keeps the "refused and change nothing" checks, moved to sizes that pass the new ceiling. It uses 20,000 columns with gap 1,000 and an origin just below the ceiling, with a comment explaining the 7 px versus 1,013 px arithmetic.